Both traffic directions share a single key schedule inside the traffic cipher contexts, although the interface talks about txCipher and rxCipher as separate contexts. Each direction should have its own context, used by encryption and decryption respectively. Rekeying while the audio thread runs must still never give a run of blocks under a half-written schedule, and this must hold for decryption as well as encryption.

Right now TrafficCiphers keeps one pair of AesSchedule objects, with live_ and users_ alongside them, and a nested Use class that registers a block operation on the live schedule. setKey waits until nobody uses the spare, writes it, then publishes it with one store. Both encryptBlocks and decryptBlocks read the same schedule. I am moving that mechanism into a per-direction TrafficCipher with key() and withSchedule(). TrafficCiphers then holds txCipher_ and rxCipher_, and setKey keys rxCipher_ first, then txCipher_, under the keying_ mutex. Because rx rejects a bad length before anything is written, an invalid key still leaves both contexts unchanged.

Splitting the contexts means decryption no longer rides on the encryption path's registration, and the existing concurrency test only exercises encryptBlocks. So the test has to run decryptBlocks too, alongside encryption, and compare the result with reference::aesDecrypt under keyA and keyB. The two checks must stay independent. The directions are swapped at different moments, so one round can see rx under the new key while tx is still under the old one. Requiring both operations in a round to agree on a key would be wrong. What the test should pin down is that each call alone yields output entirely under one key.